The demo's logo part and ball scroller flash hard: random colours, a jittering logo, a trace that changes colour every frame, and big balls changing at once. Viewers sensitive to flashing need a key that turns on a gentler mode, without changing the sound or the balls part.

The key-table test presses each byte from 1 to 127 through `press`. For each one it records `exit_request`, `ball_switch` and the probe scroller's speed in a `KeyEffect`. It then checks that only the bytes listed in `KEY_HELP` differ from the "nothing" effect. A new toggle, `calm_mode`, goes in on the 'c' key and is listed in `KEY_HELP`. For the test to see that 'c' does anything, `KeyEffect` has to carry `calm_mode` too. Otherwise 'c' would look like a listed key with no effect.

`press` should set `calm_mode` to 0 before calling `handle_key`, so every key starts from the same state. It should put it back to 0 afterwards, as it already puts back `exit_request` (to 0) and `ball_switch` (to 1). Since the toggle flips the value, a leftover 1 would make the next press of 'c' read as 0 and look like no effect. The "nothing" baseline gains a 0 for the new field. I keep the comparison as the defaulted `operator==`, so the new member is compared automatically.